A window close stores its five choices as five separate writes, and start-up reads the store five times. Each write replaces the file and takes the lock, so a stale or held lock delays a close five times over. A close should store everything in one write, leaving the same file contents as before. The settings probe should also write the way a close does.

The probe's write command loops over its KEY=TEXT arguments and calls StartupSettings::Write once per key. It ANDs the results and exits 0 only if every write succeeded. Now that the store gains WriteAll, which takes a list of KeyText and replaces the file once, the probe should collect all the pairs and make that single call. Otherwise the probe, which stands in for another process or a later run, keeps writing differently from a real close. The exit status then follows that one result. I split at the first '=' as before, so a text may itself contain '='. The header comment has to say the texts go in one write, as a close does.

In the tests, a close is one WriteAll. The key check is that this leaves the file byte for byte the same as five single writes would, including the copy kept of a damaged file. Any round trip that goes through the probe now uses that same path.